The sequence step that runs `takeOver_convert 1` in the replay viewer fails with "started no capture" whenever the conversion is served from the replay file and finishes inside the command. Such a conversion does succeed, so the check should accept either path, not only a running viewer capture.

Right now, after opening the recording with its exporter, the step runs `takeOver_convert 1` and reads `takeOver_replaySave`. If that cvar is not "1", the step fails. That is only right when the command starts a capture in the viewer that keeps going over later steps. The composed exporter now writes the recording's frames into the network stream. So the saved file probably decodes, and the plugin can convert it straight from the file. In that case the command finishes before it returns and leaves `takeOver_replaySave` unset, and the step wrongly reports a failure.

I will take the size of the console transcript before the command. Afterwards I look only at the new entries, for a Log entry whose text starts with "converted from the replay file: ". Either that entry or the cvar being "1" counts as a capture. Limiting the search to new entries keeps an older log line from passing the check. The capture-steps budget that follows is left as it is. A test should cover both outcomes: the cvar path and the from-file path.